Edits made in the item's property fields (text, number, choice and true/false rows) should each be undoable. Typing into one field should undo as a single step until the field is left or Enter is pressed, so users can revert a property change without losing other work.

Today the field handlers in KindPanel write straight into CurrentItem and then call changed(), which shows the item on the surface and marks the work changed. No undo snapshot is taken first, so those edits are not undo steps. The class also carries an eventFilter override and an m_windowTitle pointer. These probably gave the window title field special treatment, and I still need to check where the filter is installed before I drop it. The surface is gaining beginChange(typingSource) and endTyping(source), so I'll route through them. That way a typed field keeps its one snapshot across keystrokes, instead of each keystroke taking its own.

My plan is three small private helpers. beginChange() is for one-shot changes such as combo activations. beginTyping(field) is for textEdited and valueEdited. typingField(edit) connects editingFinished to endTyping. Arrow clicks should end typing first, so each click is its own step. A number edit that leaves the value unchanged returns before it takes any snapshot. changed() should also refresh the geometry, because a caption change can resize a label.

Tests should pin down several behaviours:
- Several keystrokes undo together.
- Leaving the field and then typing again starts a new step.
- Each combo choice and each arrow click is separately undoable.